Some lines in this fuzz target run past the column limit the rest of the project's C++ follows: the `std::equal` returns in `SameTexts` and a `Check` call in `LLVMFuzzerTestOneInput`. The file should be rewrapped to fit the limit, as other sources are being brought in line, so that formatting runs stay clean. Behaviour must not change.

In `SameTexts`, the `sameSection` lambda and the final return each hold a `std::equal` call over both ranges that runs to one long line. The `Check` call on `ParseVmdSource` for the dump also runs long. The same kind of overlong call shows up in the parser's `Fail` messages and in the other fuzzers' `Check` and `fprintf` calls, so this looks like one formatting pass across the tree rather than a fix for this file alone. I am keeping to what the formatter would produce. The `sameSection` condition stays one expression, with the `std::equal` arguments broken after the first pair of iterators and aligned under its open parenthesis. The final return breaks before `sameSection`. The `Check` message moves to its own continuation line. Splitting the lambdas into named helpers would also shorten the lines, but that is a real code change and does not fit a pure rewrap.

The tokens, the order of the arguments and the message strings all stay the same. The four-range form of `std::equal` stays, so a difference in length still counts as a mismatch. No test needs to change. Rebuilding the fuzzer and running the formatter again should change nothing, which shows the layout is stable. The other files probably get the same treatment, and any that still run long need a look.